The table column headers in the search frame (normal and ONVIF device lists) can get clipped. The fixed column widths don't leave room for the bold header font or for longer translations. After building the tables, and again after the language changes, every header should be fully readable.

In CreateWidget, SearchFrame gives its device views fixed pixel widths: column 6 gets 145 and columns 7 through 11 get 120 each. Those numbers suit one language and a normal-weight font. The header is drawn bold, though, and other languages have longer labels, so some sections come out narrower than their text. InitText swaps the strings when the language changes but never revisits the widths.

I'll keep the hand-tuned widths as minimums and only grow a column when its header's sectionSizeHint asks for more. I won't use resizeColumnsToContents, because that would also shrink columns and discard the layout. The widening lives in CheckBoxTableView, so the upgrade, import/export and device-info frames can call it from their own InitText too.

Some cases need care. It should do nothing when there is no model. Hidden columns stay hidden. A stretched last section is left to the header. In InitText both m_pNormalView and m_pOnvifView get a null check.

A test should switch to a long-text language and confirm that no column is narrower than its header hint and that none gets narrower than before.